In tone mode, the upload preview lists each DTMF sequence as a bare row of digits. Nothing says which rows unlock a port and which lock it again, so the user cannot tell them apart from the actual commands. The preview should label those sequences beside their digits.

Right now the UploadPreviewWindow constructor builds a one-column tree with the header hidden. Each line of a PreviewGroup becomes a child item whose only text is the line itself. The preview data is getting a `notes` vector parallel to `lines`, holding "unlock, port n", "lock", or an empty string, and the window needs to show it. I'll switch the tree to two columns and put the note in column 1 next to the digits. I'll set column 0 to ResizeToContents so the digits keep their width in the fixed font and the notes line up after them.

I'd rather keep the note in its own column than splice it into the line text. Tests compare the line strings exactly, and the note should stay apart from what is actually sent. I only read `notes[i]` when `i < notes.size()`, so a group whose notes are shorter than its lines still draws without going out of range. The "Nothing would be sent." row still uses column 0 alone. A check should probably cover that tone-mode rows carry their note in column 1 and serial rows leave it empty.